Several codec test files each write a byte vector to a temporary file and rewind it before loading, some through a local helper and others with the same three calls written inline. I want one shared test utility for this, so the behaviour stays consistent and fixes land in one place.

Right now this test file has its own local OpenBytes. It opens a std::tmpfile, skips the fwrite when the vector is empty, rewinds, and returns the FILE*. Other test files repeat the same tmpfile, fwrite and rewind sequence inline in functions like DecodeAndMeasure, ReadBounded and LoadAndDecode, and those copies do not guard against an empty vector. I will move the helper into a shared support header in the veltrane::test namespace, next to FatalCatcher and GuardedBuffer, and point each file at it with a using-declaration. I prefer that to copying the local function into every file, because the copies have already started to drift on the empty case.

The shared version should keep the empty-vector guard, since some tests probably feed zero-length input. It should also keep the caller-owns-and-fcloses contract. Whether any caller needs handling for a null tmpfile result is worth a look. Existing load and decode tests should still pass unchanged.